The batched 2D simplex noise works through only four points at a time, even on processors with AVX2 that could take eight. It should use eight lanes where AVX2 is present and keep four elsewhere. Both widths must still match the scalar noise bit for bit, lane by lane, and must not write past the count. That guarantee is what callers depend on. The four-lane path also has to stay testable on machines that have AVX2, because otherwise the fallback would go unchecked exactly where the tests usually run.

Today the batched overload of noise takes x and y arrays, an output array and a count, and processes four points per step, finishing any tail separately. The test BatchEqualsScalarBitForBit builds a grid that covers many cells, diagonals where x0 equals y0, lattice points, capped coordinates and infinite ones. It runs the batch at counts of the full size, size minus 1, 2 and 3, and zero, which covers every remainder modulo four. For each count it compares the raw bits of each output against the scalar noise(x, y) and checks that a sentinel 7.0f just past the count stays untouched. It also checks that NaN lanes give NaN without disturbing their neighbours, and that one known value comes out near -0.3523131.

The need is throughput. AVX2 doubles the lane width, so the public batch call should go to eight lanes when the processor supports it. That leaves two implementations that must round identically to the scalar code. A test that only calls noise would exercise whichever path the test machine selects, and on a typical AVX2 machine that would leave the four-lane code untested. I could add a runtime switch to force the fallback, or build the test twice with different flags, but both add machinery that production code carries or depends on. Declaring the four-lane routine in the NoiseTable header is simpler. That header already holds what the scalar and batched code share, and the test can then call the routine directly through the same function-pointer type as the dispatched batch. The header also needs <cstddef> for size_t.

The test then loops over two batch functions. The first is noise, cast to a pointer of type void(*)(const float*, const float*, float*, size_t). The cast is needed because noise is overloaded, and it picks the batch overload. The second is the four-lane routine. For each one I run the same bit-for-bit grid check, the sentinel check and the NaN block. The counts become the full size, size minus 1, 3, 5 and 7, and zero. With eight lanes the tails must spread across more remainders than the old set reached. The odd offsets probably cover the eight-lane tails well, though which remainders they actually hit depends on the grid size modulo eight, and that is worth checking. The zero count still confirms that nothing is touched at all.

The edge cases stay the same but now apply to both widths. These are coordinates capped at cellLimit, infinities, diagonal cells where the simplex choice flips, and NaN in x, in y or in both. The NaN array has five entries. For eight lanes that is a single partial step, and for four lanes it is one full step plus a tail of one, so each path's tail handling sees a NaN.

Beyond the test, the implementation file needs the eight-lane AVX2 kernel, a runtime CPU check that picks it, and a definition of the four-lane function under the declared name. The comment above the test should also say which width runs where.